With the host transport running, the tempo-synced chorus, phaser and flanger sweeps do not sound the same at different host block sizes. Playing one song in blocks of 32, 512 or 8192 samples from the same song position gives slightly different output, because the sweep's phase inside a block depends on how the block was cut. Renders, bounces and comparisons should not depend on the host's buffer setting, so while the host plays, every part of a block should take its position from the host's own timeline. The stopped-transport run-on and the first-note key restart must keep working as before.

Today processPiece sets the song and key positions once per piece. While the host plays, both come from host.time plus the piece offset. While it is stopped, both run on from the last piece and fall back by four 4/4 bars at 1,000,000. After that, the piece is cut into sub-blocks that tick every 32 samples. Nothing sets the positions again inside the piece, so the engine probably carries them forward itself by adding up lengths in float. A sub-block deep inside an 8192-sample block then reaches a phase through many additions, while the same sample in a 32-sample block is set directly from the host. Float rounding differs between the two paths, and the synced sweeps follow these positions, so the output differs in the last bits.

My fix is to take the position from the host's time at every sub-block, never summing. While playing, each sub-block with start greater than 0 gets positions from host.time + offset + start, converted to float in one step. The first sub-block is already covered by the piece start. I am splitting the start-of-piece logic out of processPiece so the three stages read clearly. While stopped I leave things as they are: there is no host time to follow, and the run-on is block-based by design.

The hard part is what the piece leaves stored. The stopped branch probably runs on from whatever positions the engine holds. If a played piece left its last sub-block's position behind, a transport that stops next would start from a mid-block value. So at the end of a playing piece I put back the piece's start, as a piece played whole would have left it. A FirstNoteOn event resets the key to 0 during the piece, so I track that in a keyRestarted flag. It is cleared at piece start and set in dispatchEvent, and the restored key stays 0 when it is set. The header needs the three new private methods and the flag.

The test should use each of chorus, phaser and flanger, synced at 1/4, with a tone plus a little noise so every delay tap is heard. It starts at a song position such as 1234567, which is not a block boundary for 32, 512 or 8192. It renders with the transport playing from a freshly prepared plug-in at each block size and requires the outputs to match bit for bit. A throwaway first render settles the parameter values before the compared renders.